Toasts in the app show their text as markup and get cut off with an ellipsis when they are long. A server's refusal reason or a file path can contain characters like `<` or `&`, and it can be long. Such a toast should show the whole message as plain text, wrapping within the window, and every controller's toasts should behave the same way.

Right now ChatController::toast passes the text to adw_toast_new and adds the result to the overlay. That means the title is read as markup, and one line of text ends in an ellipsis. A chat error that carries server text, or a message with an ampersand, can be misread or cut off. The sync controller already turns markup off by hand, and the account and privacy controllers each build their own toasts. I want one shared ui_glue helper, show_toast, built on plain_toast. plain_toast turns markup off and sets a wrapping, left-aligned label as the custom title. It also keeps the title set, so code that reads the toast back still gets the text. A local fix in each controller would drift again.

In chat, the null check on toast_overlay has to live somewhere. I am dropping it from this call, so I still need to confirm that show_toast itself tolerates a null overlay. The same include and a one-line call go into the account and sync controllers. Privacy keeps its button, so it uses plain_toast directly. A test should post a long server detail containing `<b>` and `&`. It should check that the visible label has markup off, is not ellipsized, wraps to more than one line, and stays inside the window's bounds.